The weather frame has no way to show the weather profile, meaning the tables derived from the current observations. Users want a menu command that opens a separate window showing that profile. The window should refresh whenever a pane is refilled and close together with the main window. While the user is working in it, the periodic auto-refresh must not pull the main window in front of it.

Today the FrameView reactions forward RefillPane straight to the global ::RefillPane, and ActivateCurrentPane always calls ActivatePane(-1, Select). OnCommand has no case for a profile command, and OnClose kills the auto-refresh timer, destroys the panes, closes IPC and drops the undo history. To add the profile window I hook it into those same points. The menu case IDM_WEATHER_PROFILE opens it with the frame as owner. RefillPane tells it that the tables changed after the pane is refilled. OnClose closes it before the panes are destroyed, probably so it never reads pane data that is already gone. The window code itself, the resource ID header and the menu entry live elsewhere and still need to be written or checked.

The catch is focus. ActivateCurrentPane runs after each refresh, and with auto-refresh on that can be every second. Left as it is, it would keep reactivating the main pane and pull the frame over the profile window the user is reading. So I skip the activation only when the profile window exists and is the active window. In every other case the pane still takes focus back as before. The free function ActivateCurrentPane stays unconditional, since it is not tied to refreshes. A test should show that the main window stays behind during auto-refresh while the profile window is active, that the profile contents update after a refill, and that closing the frame takes the profile window with it.